When a paragraph runs across a page break, the printed PDF holds the line before the break twice. Qt's print also draws that line above the next page, where the clip hides it but it still sits in the file, and wide paper margins can make it visible. A search or copy then finds the text twice. Each line should be printed once, on one page, and list bullets should still appear, in ink that reads well on paper.

The print path calls QTextDocument::print, and Qt's pagination draws each page's content clipped to the page, so a line cut across the break is still in the output of the page after it. To fix that, the print command has to draw the pages itself and place each line on the one page that holds its middle. That means it also has to draw list bullets, which BoxLayout::draw paints through DrawBullet, a helper now private in an anonymous namespace in this file. DrawBullet takes the whole PaintContext but only reads context.palette.text() from it. A print routine has no PaintContext, and on paper it wants a plain black brush, not the desktop's text colour.

So I take DrawBullet out of the anonymous namespace and give it a QBrush ink in place of the context. It gets a declaration in the header, with the selection argument defaulting to null. BoxLayout::draw passes context.palette.text() itself, so the screen looks as before. The empty-layout early return and the selection fill stay as they are. A test should print a long text with wide margins to PDF and check through pdftotext that every word comes once, in order, with no blank pages. It should skip when pdftotext is not installed, and it should also cover text split into paragraphs.